When the plug-in asks a number question and the host answers with the default, because the given answer is out of range or stdin is not a terminal, the notice reaches stderr only as a bare error-style line and is not kept with the run's other warnings. In an interactive prompt, an unparsable or out-of-range answer is silently asked again with no explanation. Defaulted answers should count as coded warnings like the others, the prompt should say why it rejected an answer, and a functional saved through the save call should say in its header what it is.

Today `HostSession::integerInput` has two ways to fall back on the default without asking. If an answer was given up front but lies outside `minimum..maximum`, or if there is no answer and the session is not interactive, it calls `refuse`. That writes "keldra: " plus the message to `errors_`, and nothing else happens. The rest of the host now treats warnings as structured `Warning` values with a code, a path, a sentence and a detail, collected into a vector, so these defaulted answers are left out. They read like refusals even though the run goes on, and they never join the run's list of warnings.

I want a small `warn(code, sentence)` on the session. It builds a `Warning` with the given code, an empty path and an empty detail, prints it through `warningText` after the same "keldra: " prefix, and appends it to `warnings_`. Both fallbacks in `integerInput` then use it with `warning_code::kDefaultAnswer`, and their sentences stay word for word. I could have the callers build the warning themselves or add a flag to `refuse`, but `refuse` stays for real refusals and a separate helper keeps the two meanings apart. `warnings_`, `kDefaultAnswer` and `warningText` need a look in the header and the warning code. The member has to be declared, and whatever gathers the run's warnings should probably read it.

The interactive loop accepts a line only when `parseWholeNumber` succeeds and the value is in range. Otherwise it loops with no word to the user, so a typo and a wrong choice look the same. I am splitting the condition. A line that does not parse gets the reply that the quoted, trimmed text is not a whole number. A parsed value out of range gets "N is not one of the choices min to max." Both go to `log_.console()`, the same stream as the prompt, not to `errors_`, because they are part of the conversation and not run warnings. The lines above the parse that already return the default stay as they are.

To quote the user's text without stray blanks, I take the trimming out of `parseWholeNumber` into a `trimmed` helper. It uses the same " \t\r" set and returns an empty string when there is nothing else. `parseWholeNumber` then works on that result, with the same empty check, the same `used` check and the same range bounds as before, so its behaviour does not change. A line of blanks only, if it reaches the parse, is rejected as before and is now quoted as an empty pair of quotes.

In `saveFmr` the description from `fmrDescription(*fmr)` was passed straight to `writeNewNiftiFile`. I keep it in a local and set `timing.description` to `kSavedFunctionalDescription` first, so a functional written through kdSaveFMRAndSTC carries a fixed text that marks it as a saved functional. That constant has to exist somewhere shared. Whatever reads the timing description back, such as the time-step checks elsewhere, probably should be checked so it does not mistake this text for something else.

Tests should fix these points. An out-of-range preset answer and a non-interactive run each give one `kDefaultAnswer` warning with the old sentence, no path, stderr output that starts with "keldra: ", and the default returned. Interactive input of "  abc " prints the trimmed quote and asks again. An out-of-range number names the bounds and asks again. A valid answer is returned. `parseWholeNumber` still rejects trailing junk and values past the int bounds. A saved functional's header holds the fixed description.